A few lines in the document data code, and in the macro filter, are too long to read comfortably or to pass the project's line-length style. The worst is the loop that reads path check entries from the XML import element, which packs a lookup, an integer read and two casts into one statement. I want these lines reflowed for readability with no change in behaviour.

In ReadXml, the loop over the kPathCheck children of hImport stores each entry in m_pathChecks under the string from kPath. The value is the int from NORVIK_GetInt for kCheck, widened with static_cast to INT_PTR and then reinterpret_cast to void*, all inside the SetAt call. I will give the loop a braced body and read the check value into a const INT_PTR local first. The int widens to INT_PTR implicitly, so the static_cast is no longer needed, and only the reinterpret_cast to void* stays in the SetAt call. The stored pointer value is the same, so code that later reads m_pathChecks and casts the value back should see no difference, though I still want to check those readers. I prefer a named local to simply breaking the long expression across lines, because the widening step then reads as its own step.

The guard at the top of RunDocumentHook (null m_pOwner, null g_pOwnerFunctions, nKind outside HOOK_INIT_DOCUMENT to HOOK_END_CALCULATION) only gets wrapped. The operators and their order stay as they are. The same goes for the line-continuation condition in CMkMacroFilter. None of this should change behaviour. A test should confirm that path checks with zero, non-zero and negative values come back unchanged after ReadXml.